The home-screen test changes the node's balance for the demo wallet and then opens the wallet right away. The home list still shows the old balance then, so what the opened wallet starts from is unclear. The test should open the wallet only once the list shows the new balance.

Today the test pulls down the wallet list and waits for the card to read "151 TSK". It then calls setBalance with "7000250000000" and goes straight to openWallet(). As far as I understand it, the wallet detail starts from the balance the list card last read, not from a fresh query. At that moment the card has not been refreshed, so it still holds the old figure. Whatever the later checks expect of the opened wallet, its balance then depends on a read that never happened, or on timing.

I could make the detail screen fetch its own balance on open. But that changes app behaviour to suit a test, and opening from the card's value is probably intended. So I keep the app as it is and make the test explicit. After setBalance, I pull down the list again and use eventually() to wait until the card reads "7,150.25 TSK". Only then do I open the wallet. That also pins down the thousands separator and the two-decimal formatting. A short comment explains why the second refresh is there.